The function that wraps a stretch of tag-free text in open and close tags (InsertStretchTags) is one long body. Its walk state is shared across a closure and a switch over markup pieces, with nested conditions and early breaks. It is hard to follow and risky to touch. Reshape it so that each kind of markup piece is handled in one place and the walk's state is explicit. The output must stay exactly the same for every input: where tags go, how line breaks and hidden or shown text count, and how a selection that runs to the end of the text is closed.

Today InsertStretchTags keeps six pieces of mutable state as locals: the output buffer, the copy cursor `copied`, the tag-free position `pos` (starting at 1), and the flags `inside`, `reopen` and `done`. A lambda `insert` captures the input, the output buffer and `copied` by reference. One switch over MarkupPiece kinds then handles Tag and Comment, Hidden, Shown and Text inline. The Tag branch shows the trouble. It guards on `inside`, may `break` out of the switch in the middle, and then tests `inside` again before it sets `reopen` for tags that do not run to the end of the input. The Text branch mixes the fast skip over characters before the next event with the handling of each character. Nothing here is wrong, but the control flow makes each rule hard to check on its own.

I am moving the state into a small class local to the file. The input, s, l and the two tags become members alongside the walk flags, and `Run` drives the scanner. Each piece kind gets its own handler: OnTag, OnShownText, OnText. OnText splits further into PassOver, which returns how many characters can be skipped, and OnCharacter. Insert becomes a member in place of the lambda. The public InsertStretchTags keeps its signature and its early return when l is zero, then builds the walk and runs it. I considered just pulling the branches out into free functions that take a state struct. A class is cleaner, though, since every handler needs the same fields. It also matches the split I am making elsewhere, where PageView's message handling moves into OnButtonDown, OnMouseMove and similar methods.

The main risk is a change in behaviour, so I have to translate every condition exactly. In OnTag an early return when not inside stands for the outer guard. The test `pos_ == s_ + l_` still comes after the close is inserted (when not `reopen_`) and after `reopen_` is cleared, and it still ends the walk. `reopen_` is set only when `p.end < h_.size()`, so an unterminated tag does not ask for a reopen that can never happen. PassOver must return zero exactly when the old code did not skip: when `reopen_` is set, when `pos_` has already reached the next event (`s_ + l_` inside, `s_` outside), or when the first character cannot be skipped. The caller then adds the skip to `pos_` and moves `i` on by skip minus one, as before.

Several edge cases have to survive. Line breaks are never counted, in either kind of text, and a skip stops at them. In Shown text the stretch can start or end, but no tag is written there. Starting inside it sets `reopen_`, so the open tag lands before the next plain text. Hidden pieces are ignored. At the end, Run appends the rest of the input, and it adds a close tag only if the stretch is still inside, not done and not waiting to reopen. That covers a selection that reaches the end of the text.

Nothing outside the function should need to change, since callers such as WrapRangeInTags still go through InsertStretchTags. That is probably true, but I will check the callers. The reserve hint on the output buffer moves into the constructor unchanged.

Tests should pin down the current output rather than new behaviour. They should cover a stretch in plain text, one cut by tags and comments, one that starts and one that ends inside Shown text, one crossing Hidden content, one with line breaks inside and at its edges, one ending exactly before a tag, one running to the end of the input, one followed by an unterminated tag, and l equal to zero.